Reading MP3 information during a scan costs more system calls than it should. The only way in is to pass a path, so every file is opened a second time and its length looked up again, even though the scan has just opened it and learned its size. After that, every file takes one read for its start and another for its tag, even when the whole file is only a few kilobytes. Scans of large music folders should be able to hand over a file they already have open with its length. A small file should then be answered with a single read, and a larger one with two.

Today the path version of ReadMp3Info opens a BinaryFile, asks for its Length, and reads kHeaderSearchBytes from offset 0 into head. ReadTag then reads the final tag-sized block on its own, so every file gets an open, an fstat and two reads. A scan that opens each listed file itself already holds the descriptor and the stat results. Opening by path again repeats that work. For a file of a few kilobytes, the head read and the tag read cover nearly the same bytes.

I am splitting the function in two. The path overload keeps its behaviour: it opens the file, gets the length, and hands both to a new overload that takes a RandomAccessFile and file_length. I am not rewriting the decoding steps to share buffers. Instead I put a small wrapper in front of the file. Its first read takes min(4096, file_length) bytes from offset 0. That is more than the 3000-byte header window, so for a file that small the tag block lands in the same buffer. Any later ReadAt that fits inside the buffer is answered from it. Everything else goes to the real file. ReadTag only needs to take the wrapper instead of BinaryFile, and the offsets that count from the end of a leading ID3v2 tag work unchanged. The header needs the new declaration and an include for RandomAccessFile.

I need to keep ReadAt's contract, which allows a short result only at end of file. If the first read covered the whole file, a request that starts inside the buffer may be answered with whatever remains, because that really is the end. I trust that only when the buffer came back exactly as long as asked. If the file shrank after its length was taken, the buffer is short, and reads that don't fit fall through to the file so the real end is found there. A negative offset, or one past the buffer, also goes to the file. A zero-length file skips the first read entirely.

Tests should use a fake RandomAccessFile that counts reads. A file of 4096 bytes or less should take exactly one read, a larger one exactly two, and an empty one none. The results should match the path overload for files with and without a tag and with a leading ID3v2 tag. A file whose reported length is larger than its contents should still get correct short reads.